When the client is stopped by a signal while quotes are arriving faster than the message callback can keep up, the stop waits behind every quote task already queued on the loop, so shutdown can lag far behind the signal. Shutdown can also leave tasks pending when the loop stops: tasks created while the first ones are being cancelled, such as a close callback's or a reconnection, are never awaited, and Python warns about unawaited coroutines at exit. The stop should act promptly, and the loop should stop cleanly without those warnings.

Today the stop signal's lambda takes the client from the function closure and schedules `stop_signal_handler` on the loop. That task enters the loop's ready queue behind everything already there, including any message-callback tasks created for quotes that no consumer has reached yet. With a deep backlog, the stop only runs once all of them have run. `shutdown_body` then gathers every task except the current one and cancels them once, awaits the gather, and stops the loop. Any task scheduled while those cancellations unwind is never seen, so it is destroyed pending and its coroutine warns that it was never awaited.

For the backlog, I want the signal path to clear the waiting quotes before it schedules the handler, in a function `cancel_waiting_quotes` that the close path can probably call as well. It first drops the deferred quotes through `drop_deferred_quotes`, whose exact behaviour I still need to check. It then walks `asyncio.all_tasks(loop)` and cancels only the tasks whose coroutine is the message callback's and has not started yet. I recognise them by the coroutine's `cr_code` against the callback's code object, looking through `__func__` so bound methods match. "Not started" means not running, not suspended, and still holding a frame. I cancel only unstarted ones because a callback already partway through may be in the middle of user work, and the normal shutdown cancels those anyway. Cancelling everything at signal time would also reach unrelated user tasks too early.

Limits. When the callback is not a plain Python function, for example a builtin, a callable object or a partial, there is no code object to compare, so I leave those tasks to the shutdown. `task.cancel()` and the transport belong to the loop's thread, so if `_get_running_loop()` is not the client's loop I return early and cancel nothing. Per the comment, a close from another thread leaves the deferred quotes to the end of the round. This is only a help to the close, so any `PyError` goes to `PyErr_WriteUnraisable` rather than out of the caller. I take new references to the callback and loop because cancelling can run user code.

For the shutdown, I split the gather-and-cancel into `cancel_others`, which returns an empty `Ref` when there are no other tasks. `shutdown_body` loops: cancel the others, await the gather, and repeat until nothing is left or `SHUTDOWN_ROUNDS` (4) rounds have passed, then stop the loop. The bound keeps a task that keeps rescheduling itself from holding shutdown open forever. The early exit also avoids awaiting an empty gather when nothing is pending.

Elsewhere, the string table needs the new interned names: `get_coro`, `cr_code`, `cr_frame`, `cr_running`, `cr_suspended`, `dunder_func` and `_get_running_loop`. `cancel_waiting_quotes` needs a declaration visible to the signal lambda and to whatever close path uses it. `cr_suspended` and `PyObject_GetOptionalAttr` tie this to recent Python versions, so I should confirm the supported floor.

Tests should cover several cases. With a large queue of message-callback tasks, a stop signal ends the run quickly, the queued callbacks never start, and no never-awaited warning appears. A bound-method callback is matched. A callable-object callback is not touched at signal time but is still cleaned up at shutdown. An already-started callback is not cancelled by the signal path. A task scheduled from another task's cancellation is cancelled in a later round. Shutdown with no other tasks stops the loop directly. An exception raised inside the cancelling step is reported as unraisable instead of breaking the stop.